The multi-workstation test driver still assumes written rows stay open until an idle commit. Now that the data layer commits each save by itself, "book ... hold" no longer keeps bookings uncommitted, and the explicit per-row commit for non-held bookings is redundant. Held bookings should stay written but uncommitted until "commit", and "commit" should finish them and then settle the transaction the way the idle timer does.

Today book() posts each row and, when commitEach is set, calls DBTransaction.CommitRetaining itself. Held bookings are simply never committed, and the "commit" command imitates the idle timer with CommitRetaining. The data layer now settles writes on its own: Wrote() settles unless a savepoint is held, and the idle timer calls Settle(true). So a held booking would probably be committed as soon as it is posted, and the driver's manual CommitRetaining is no longer needed. To keep a held booking open, I give the driver an optional TSavepoint member. It starts one at the top of book() when commitEach is false and none is already open, so several hold calls stack under a single save.

"commit" then commits that save and resets it, and calls Settle(true) so the transaction ends even when nothing is pending (unless a cursor still needs it, when it is commit-retained), just as the idle timer does. I drop the per-row CommitRetaining and leave those saves to the layer. One edge case: if the connection is dropped, ended() zeroes saves_ and the save goes with it. Tests should check that held rows stay invisible to another workstation until "commit" and are visible afterwards, and that unheld bookings are visible right away.